The join tests declare their shared fixture text, which defines the Emp, Dept and Proj tables, as a file-level constant. Its name uses a k-prefixed camel-case style that does not match how constants are named elsewhere in the project. Rename that fixture constant to the project's upper-case, underscore-separated constant style and update every place in the join tests that reads it. Keep the fixture content and all test behaviour exactly as they are. Consistent naming makes the tests easier to read and search.

The join tests keep one anonymous-namespace constant, kEmpDeptProj, holding the text for three tables. Emp has id, name and dept. Dept has dept and city. Proj has dept, city and budget. Several tests prepend a header such as "join(Emp, Dept)\n" and pass the result to Betolt. The only problem is the name. The k-prefixed camel-case form clashes with the upper-case, underscore-separated style the project probably uses for constants, so I am renaming it to EMP_DEPT_PROJ.

A plain rename keeps the type, a const char array, and the string content untouched. I am not turning it into a std::string or a constexpr string_view. That would be a separate style choice, and it would change how the concatenation sites read. The uses come in two forms. Two tests concatenate with the std::string on the left, as in std::string("join(Emp, Dept)\n") + kEmpDeptProj. The FewerThanTwoNamesChangeNothing loop wraps the constant itself in std::string(kEmpDeptProj) after a const char* header. Both forms stay valid with the new name because only the identifier changes.

I still need to check every remaining test in the file, including those between TwoTablesOnOneAttribute and ALongChainJoinsEveryTable, for other references, so the file keeps compiling. Other files might refer to the name as well, but being in an anonymous namespace it is probably local to this test file. No new test is needed. The existing expectations already pin the behaviour: the result headers, a table count of 3 in FewerThanTwoNamesChangeNothing, and "Proj" at index 2. They must all pass unchanged after the rename.